The file-system header is out of step with the project's formatting. Access specifiers sit flush at column zero, and the trailing comments on the FileInfo fields do not line up. Other files are getting the same cleanup. This header should match the shared style so that automatic formatting leaves it unchanged and later diffs show only real edits.

Three classes in this header put `public:` at column zero: InputFile, OutputFile and FileSystem. The style the rest of the project is moving to indents access specifiers by two spaces. That is visible in FileDialogs and QtFileDialogs, which get `  public:` and `  private:`. In FileInfo, the comments after `readOnly` and `hidden` start six columns before the ones after `permissions` and `isLink`, so the block reads ragged. Nothing here is a behaviour bug. The formatter would simply rewrite these lines on its next pass.

I limit myself to whitespace. I indent each specifier and pad the two short comment lines so all four comments share a column. I leave every declaration, default value and comment word as it is, so the struct layout, the virtual interfaces and their documented contracts stay the same. No test should change. The check that matters is that the formatter reports nothing for this header afterwards and that everything still builds.